Today, pressing "Izdelaj CBR" turns the button into "KONEC" even when the conversion fails, so the user has to restart and retype the whole contest form just to try another log. The print button also finds the file again from whatever the callsign field reads now, which can pick up an older .cbr and get the wrong entry sent. After a failure the window should stay ready for another try with the data kept. Printing should use only the file this run actually wrote. The status bar should say where that file went.

At present Command1Click clears InputPath and calls ConvertLog, which returns nothing. It then always sets the exit caption and shows Command2, whatever happened. Command2Click builds a name again with CabrilloName from the current callsign field. If the user edits that field after the run, or an earlier .cbr with the same name sits in the folder, the print goes to the wrong file. I want ConvertLog to report one of three outcomes. It returns no input when there is no path or name, which covers a cancelled dialog. It returns written when no failure came back. It returns failed otherwise. Only a failure keeps the make button and the typed fields. A cancel still finishes, as before. Rather than rebuilding the name, I'll store the engine's result.output_path in a new member written_file_, clear it at the start of each run, and have Command2Click warn and print nothing when it is empty.

While I'm there, on success the status panel should read "Zapisano: " plus the native path in place of the input path, and the list should scroll to the bottom so the summary shows. Focus moves to List1 in every case, so a stray Enter can't hit KONEC. Tests should pin these down. After a failure the button still reads "Izdelaj CBR" and the field data stay. After a cancel, even with an old S5.cbr in the folder, nothing gets printed. Printing twice, with the callsign changed in between, still opens the written S57AB.cbr both times. The header comments need updating for the new behaviour.